When a tuning file's name holds bytes that are not valid UTF-8, the tuning name shown in the plugin comes out garbled. That name should show readable text, with invalid sequences as replacement characters, while the stored directory path keeps the original bytes so the file still opens.

A path that comes from a folder listing keeps the file name's raw bytes, so the file can still be opened. The tuning loader currently passes file.getFileName() straight to setTuningName. juce::String misreads such bytes when it splits text by characters or shows it. The header already has decodeUtf8, which turns each invalid sequence into one U+FFFD. I want a small inline helper next to it, readableText, that takes a String's raw UTF-8 bytes and runs them through decodeUtf8. It needs <cstring> for strlen.

At the call site I decode the full path first and then take getFileName from a File built from the decoded text. I don't take the name first and decode it afterwards, because character splitting is where juce misreads the bytes. The tuningDirectoryProperty must keep the undecoded getFullPathName so it still points at the real folder. Other places that show file names probably need the same treatment, and I'll check them. A test should load a file whose name has a stray continuation byte and assert that the tuning name has U+FFFD in that spot, with the rest of the name intact.